The idle benchmark, which runs with settings files of 1 KB, 1 MB and just under 64 MB, still charges some of start-up's work to idle. It starts measuring once the files have stayed unchanged for a while, but that wait does not cover the one read of the changed file that each timer makes after the hidden preferences window stores its place. With a large file those reads are costly and show up as idle cost. The benchmark should wait until those reads are over, so idle numbers reflect only true idle work.

Before measuring, the benchmark waits until the settings files have stayed unchanged for QUIET_MS, which is POSITION_INTERVAL_MS plus 3000 ms. The comment treats start-up as over once the preferences window has first stored its place. That misses what follows the store. The readers probably remember which version of the file they last parsed, so a changed file is read again, once by each timer that polls it. Those reads can land after the quiet window has closed, and with the 64 MB file each one is a full read counted as idle.

I'll make the wait two position ticks plus the same 3000 ms margin, and update the comment to say that the reads after the write belong to start-up too. I could try to detect the reads directly, but the benchmark only watches file contents and process usage, so a longer unchanged-file window is the simplest fit. I still need to check that twice POSITION_INTERVAL_MS plus the margin stays well under SETTLE_TIMEOUT_MS, so the largest size can still settle. Related work elsewhere makes start-up read the window level through fStoredBeforeStartUp, in the same pass as every other key it reads. That keeps start-up itself to one read of an unchanged file.

While I'm in this file I'll add a KIB constant for the sizes and the chunk threshold, and reserve the `before` vector. The IniFileReads test should pin that the window-level lookup plus readSettingsFile and the later lookups read an unchanged file once. The 64 MB idle run should then show no read cost left over from start-up.